The CLI cannot show the colours recently taken from the screen. Users want a command that lists them, newest first, in the program's notation. By default it should read the program's own settings file. A `--settings FILE` option should let it read a different file instead.

The test helper runCli always launches the binary at TINTORELLO_CLI. The settings file is placed by LocateSettingsFile. It goes beside the executable when that folder can be written or already holds the file, and otherwise in the user's configuration folder. For the new history command to find the program's own settings, the CLI needs the folder of the running executable. On Linux that comes from /proc/self/exe. On Windows it comes from GetModuleFileNameW. Because lookup depends on where the binary lives, a test that only passes --settings never exercises the default path.

So I give runCli a third parameter, program, which defaults to TINTORELLO_CLI. A test can copy the binary into a temporary folder, put a settings file beside it, and run that copy. Existing callers are unchanged. A test should pin down both paths. One is the default lookup beside the copied executable. The other is --settings pointing at another file. Both should print newest first, falling back to HTML Hex when no notation is chosen.